In the dialog test covering default and cancel buttons, the palette case reads whatever dialog was recorded last. It never confirms that the palette produced exactly one dialog or what its result was, so a stray or missing dialog could go unnoticed. The check should pin down the palette's own record.

Right now the palette part of the test reuses the `dialogs` vector that the earlier loop over button cases has already filled. It then checks only `dialogs.back().closedBy`. Two failures can slip through. If showing a palette records no dialog, `back()` returns the last dialog from the loop. If it records more than one, the extra ones are ignored. The script's returned value of "1" is checked, but the recorded result is never compared against it.

I'll clear `dialogs` before running the palette script. Then I'll use `ASSERT_EQ` to require a size of exactly 1u. With that in place, reading `dialogs[0]` can't go out of bounds, and it can't pick up a leftover entry. After that I'll check that `closedBy` is `ClosedBy::Button` and `result` is 1, matching the value `show()` returns. The loop already compares `dialogs[0].result` for each case, so this keeps the palette check consistent with it. The following error case, about a dialog with no default button, is left as it is.